HolidayUpdate opens its own EventStore and SettingsStore on the data file every time it merges the holiday list or stamps the last update. So it works beside the application's shared stores, not through them. Holiday merges should go through the same stores the rest of the application uses, so that changes and errors are seen in one place.

Right now HolidayUpdate keeps only the AppPaths, the Clock and the Downloader. In downloaded(), mergeShippedList() and mergeShippedListIfNone() it builds a fresh EventStore from m_paths.dataFile(). For the Lastupdate stamp it builds a throwaway SettingsStore. Each of these is a separate object on the same file, so whatever state the shared stores hold is bypassed. That state probably includes change notification through the hub. Subscription refresh and CalDAV sync are moving to shared stores as well, so HolidayUpdate should follow. I'll pass a DataStores into the constructor and hold references to its events and settings. I won't construct stores lazily from the path, because that keeps the same split.

Every caller has to change with it. The tests wrap the data file in a StoreSet and pass data.stores(). The screenshot test passes m_context->stores. mergeShippedListIfNone still checks hasHolidays() and lastError() before merging, now on the shared store. The test should pin down two things. The shipped list lands in a data file that has no holidays. A second call returns false and writes nothing. A stale local copy must still be handled as before.